When a backup archive fails to commit, the "Backup failed" report should give the real reason and name the file the commit actually failed on, exactly once, with no misleading or repeated path. The Backup folder should also be left untouched at the moment the failure is reported, not only tidied up later.

In WriteArchive the commit step works out `failed`, meaning the commit's FailedPath or else finalPath. It passes that to the `failure` lambda, which hands it to CommitFailureReason unless it equals finalPath. But the FileCommit already records which file it failed on. So giving the path a second time can repeat it in the reason. I'll have the commit step pass an empty location and let CommitFailureReason report the commit's own failed file. `failed` is still needed for `keptRenameFailed`. Once commit no longer passes finalPath, the lambda's `at == finalPath` special case has no purpose, so it forwards `at` as given. Any other callers of `failure` probably pass their own location, and I still need to check them.

In AFailedArchiveIsSaidWithItsReasonAndAFullDiskAsSuch, the folder snapshot is compared only after `holder.reset()`. That means cleanup done on release could hide leftovers. I'll compare the Backup folder against `before` right after FileBackup returns and the sync failure is cleared, while `holder` is still alive. This pins down that the failed commit itself leaves no partial files. The message checks stay as they are.